Converting samples to 44,100 Hz needs too much memory and changes the sound. Each sample is read fully into memory, and looped samples get an even longer copy with the loop repeated. Peaks the filter pushes past 16 bits are clipped, and the export only counts them. The loop rate is adjusted even when a zone never plays its loop. Samples should be converted while reading only part of the source at a time, and a reader should be able to stop the work. Loud samples should be scaled down, not clipped. The loop should only shape the ratio when it actually plays.

Today `ConvertSamplePoints` takes the whole source as a vector of 16-bit points and calls `soxr_oneshot` once. For a whole-number loop, `ResampleLooped` first builds a second buffer with the loop repeated 1 + ceil(2·reach/loop) times. It resamples all of it, then picks each loop point from the repeat where that point has `reach` loop points before it. The tail comes from the copy after the last repeat. So the source, the longer padded signal and a float output are all in memory at once. Each float is then rounded and clamped by `ClippedPoint`, and `clipped` only counts how many points were cut.

I'll switch to a streaming libsoxr object, held in a small RAII class that uses `soxr_create` and `soxr_process`. Input comes through a `PointReader` callback in blocks of `kBlockPoints`, and each output point goes to a callback with its running index. Because only the result vector is kept, reading stays bounded. The reader may also throw, which stops the work. The plain case feeds 0 to `c.points`, calls `Finish` to flush what the filter still holds, and drops any points past `outPoints`.

I'll split the loop case into two runs rather than streaming the old padded signal. The first run feeds the sample up to `loopEnd` and then the loop again for ceil(3·reach) points. Output past the loop end is folded back onto the loop by position modulo `outLoop`, and a later repeat overwrites an earlier one because it has more loop before it. Points from `validEnd` on, which the filter sees near the end of the input, are ignored. The second run handles the tail. It feeds some loop points and then the rest of the sample after the loop. Its output grid is offset from the first run's grid by a fraction, so I try lead-in lengths from ceil(reach)+1 over the next 256 values and keep the one whose start lands nearest a whole output point. Then I shift the indices by the rounded offset. The start point inside the loop must stay non-negative, hence ((loop − before) % loop + loop) % loop. `FeedLoop` wraps `into` modulo the loop, so a loop shorter than the block or than the lead-in still works. The tail run is skipped when `outPoints` does not exceed `outLoopEnd`.

I'll replace clipping with a gain. `FittingGain` looks at the float peak and trough and returns a gain ≤ 1 that scales the peak to 32767 or the trough to −32768 (the smaller gain if both would round out of range), which keeps every rounded point in range. It returns 1 for an empty sample. `ConvertedSample::Point` applies the gain and rounds half away from zero, and `GainDb` lets the export report it. A sample that is not resampled is read once and divided by 32768, so its gain stays 1 and `Point` gives back the exact stored values.

`PlanSampleConversion` gets a `loopPlays` argument, defaulting to true, so only a loop that actually plays bends the ratio. Callers that know the zone's sample mode still need to pass it. Callers that used `ConvertedPoints::clipped` must move to the gain. `UnclampedWaveFineTune` no longer lives here, so its users need a look; the tuning probably moved beside the zone code. The in-memory `ConvertSamplePoints` stays as a wrapper that copies from the vector and rounds through `Point`.

Tests should check the following:
- An unconverted sample comes back bit-exact.
- A sample longer than one block converts the same as in one piece.
- A looped sine with whole cycles in the loop stays continuous across the loop end and into the tail.
- A sample near full scale gets a gain below 1 with its peak at 32767 or −32768 and nothing clamped.
- With `loopPlays` false, the plain 44100/rate ratio is used.
- A reader that throws stops the conversion.